Threads that run for the life of the process, such as the single-instance pipe listener, are started and detached by hand in several places, and each site does this a little differently. Fire-and-forget threads should start one consistent, shared way across the codebase, so that the pattern stays uniform and easy to audit.

Today SingleInstanceGuard creates a raw std::thread for the named-pipe listener and calls detach() on it right away. The lambda captures state, the first pipe handle and the moved handler. It loops on ConnectNamedPipe, handles each connection, and re-creates the pipe through create_pipe until that returns INVALID_HANDLE_VALUE. The local-server installer does something similar: it detaches its log readers on the failure paths and joins them on the success path. I want a single helper in common/detached_thread.h, start_detached, and both places should go through it. That also means the code here no longer needs `<thread>`, although I should check whether anything else in this file still uses it.

Here the change is mechanical. The lambda body and its captures stay exactly as they are. Only the way the thread is launched changes, since the helper takes ownership of the detach. The installer needs more than that. Once its readers are detached, it can no longer wait for them with join, so each reader signals a promise when it finishes and the success path waits on the matching future. A test should show that the listener still accepts repeated handovers and that the installer still waits for both readers before it reads the exit code.